Serving a static file builds its response head with more string copying than it needs. The content type is copied into the head, and the Accept-Ranges and Last-Modified header text is built from several temporary strings that reallocate one after another. Every file response pays for this, and the output should stay exactly the same.

When the file path in Connection builds its Head, it passes contentType to MakeHead by copy. It then sets head.extra from a chain of operator+ calls: a literal plus lastModified plus "\r\n". That chain makes temporaries and may reallocate at each step. The same kind of cleanup is under way in nearby code. The data-folder path is now built in one reserved string, and NormalizePath appends straight into its result. So I am doing the same here.

contentType is not read again after MakeHead, so I can move it in. For head.extra I keep the fixed prefix as a constexpr string_view, reserve its length plus lastModified's length plus two, and append the three pieces. The bytes have to come out identical, including the trailing CRLF, and the range handling that follows stays as it is. A test should check that Accept-Ranges, Last-Modified and Content-Type appear unchanged in both full and partial responses.